The checkbox binding tests still register the bound "BindValue" member for TqvCheckbox and TqvSwitch by hand in SetUp and unregister it in TearDown. That workaround was only meant to last until the binding editors did the registration themselves. The tests should now rely on the real registration, so they exercise what applications actually get and no longer carry a duplicate list of classes and member names.

At present CheckboxBindTest::SetUp calls RegisterObservableMember for TqvCheckbox and TqvSwitch with u"BindValue" and u"FMX", and a TearDown override undoes this with UnregisterObservableMember. The comment says this is a stopgap until the binding editors register the member. The editors unit now registers it, so the fixture should initialize that unit and let its registration take effect. The include of bind/BindEditors.h becomes bind/qvBindEditors.h, and SetUp calls InitializeUnit(qv::Unit_qvBindEditors()). The calendar-edit and lookup-combo fixtures are being converted in the same way.

I am deleting the TearDown override entirely. Once the unit owns the registration, unregistering in the test could remove the unit's real entries and break later fixtures. I expect InitializeUnit to be idempotent when several fixtures call it, but I should confirm that. After the override is gone, the base CheckboxFormTest::TearDown still runs on its own. The existing link tests should pin down the important behaviour: checkbox and switch values reach the "Paid" field through "BindValue" with no manual registration.